Writing a PId in a trace line still costs more than it should. PIds appear on nearly every line, and the usual case is a PId of one of this simulator's own instances whose text has already been remembered. Today every occurrence carries the whole rule set inline, which is heavy for the callers it is placed in. The common case should reach the remembered text with as little work as possible. The rarer cases should keep their current output exactly: bus form, another node's PId, a node number not yet known, and stale or missing records.

Right now `WritePIdValue` is forced inline into both entries and holds the full set of rules. It checks for the bus form (`pidBusForm == 1`), then makes the other checks for node and record. Only at the end does it reach `WriteQualifiedNameAndNumber`, which is also forced inline. That function works out `alive`, hashes the `local` address into one of the 64 `pidTexts` slots, compares the slot against the identity, and either appends the remembered text or writes and remembers a new one. So every caller gets all of this code, including paths that almost never run. The fast case is the slot hit, but it only happens after a long inlined chain of rare branches.

I want to split the writer in two. A small inline check asks whether the remembered text is at hand. Everything else moves into one out-of-line function, `WritePIdGenerally`, which keeps the current body unchanged. To make the split, I pull the slot lookup out as `RememberedSlot`, the comparison as `IsRememberedTextOf`, and the `alive` test as `IsAliveIn`. Then the fast check and the general path use exactly the same rules, and `WriteQualifiedNameAndNumber` becomes an ordinary function built from those three pieces. I could have just marked the old `WritePIdValue` noinline, but then every PId would pay a call and still run all the checks before hitting the slot. Splitting keeps the hit inline and cheap.

The risk is that the fast check accepts a PId that the general path would write differently. So `TextAtHand` must refuse whenever the general rules would not end in the remembered text of this identity. That means refusing the bus form, a node number that is not yet known, a PId whose global node is not ours, a null `local`, and an instance or `processNode` that is missing. Only after all of those does it compare the slot. The foreign-node case matters most. The slot is keyed on the `local` address alone, so another node's PId with the same local pointer would otherwise pick up our text. The unknown-node case matters too, because the general path probably learns the node number as a side effect. Skipping that path would leave the node unknown.

The slot comparison already covers staleness. It checks the `alive` flag, the instance number, the block instance, the name pointer, and the qualifier hook, so a stopped instance or a swapped `AppendProcessQualifier` still misses and goes through `WriteAndRemember`. The general path then repeats the node and record checks for PIds the fast check turned down. That costs nothing in the usual case and keeps the general function self-contained.

Other callers need no changes, since `WritePIdValue` keeps its name and signature. This probably sits alongside the work on scalar values elsewhere, where the common sorts are written without the frame the rest need. That work does not change this file.

A test should first establish a remembered text, "Io:1". It should then check four things. With the bus form set, the same PId writes the node number and serial, not the cached text. A PId naming another node with the same `local` gets the foreign "node 0x…" form. With `GlobalNode.known` cleared, a PId carrying this process's id still writes "Io:1", and the node ends up known again, which proves the general path ran.